The test suites do not read cleanly under our stricter warning and lint settings. Short or vague lambda parameter names like `info` and `t` stand out, and one place silently narrows an int to a char. I want the tests clean so that real warnings are not lost in the noise. Test behaviour and generated test names must stay the same.

Every `INSTANTIATE_TEST_SUITE_P` in this file, and the same pattern in the sibling test files, ends with a name generator written as `[](const auto& info) { return std::string(info.param.name); }`. The name `info` says nothing about what it holds. It is probably also what the naming check complains about, though I should confirm which rule fires. I'll rename it to `testCase` everywhere so one convention holds. The body stays the same, so the generated test names ("notMounted", "plainPathAsTyped", "similarName" and so on) do not change.

I'll apply the same rename in the other test files. In the kept-versions table, the `TempTree& t` lambdas become `tree`. In the copy engine test, `std::string(30000, 'a' + i)` gets an explicit `static_cast<char>`. Re-running the suites should show the same test names and results, with no new warnings.